The effect takes a host format code only to decide how to name its inputs and outputs. The plug-in identity also carries that code. The effect should instead be told directly whether to label per channel or per bus, and these test helpers must build under that.

In this test file, SmallPlugin sets id.formatCode to kFormatAax in its identity. LocalInstanceOf builds an ObservedPlugin, probably a QuarloDorvantix subclass, by passing kFormatAax. The effect only used that integer for labelling: VST2 got per-channel names and every other format got per-bus names. Identity() is also dropping its formatCode assignment, so the field on PluginIdentity is probably going away. I still need to confirm nothing else reads it. If it goes, SmallPlugin's assignment stops compiling, so I drop that line rather than keep a meaningless value.

For ObservedPlugin I pass PortLabels::kPerBus. That matches what kFormatAax selected before, so the observed instance keeps its per-bus "main input"/"output" names. The other test files make the same swap. Any existing checks on bus labels should pass unchanged. Those are the checks that pin down that an AAX-style instance still reports one input bus.